Several top-bar and banner interactions in the editor behave poorly. The Browse button should alternate between the browse page and the play view on each press, with its toggle state showing which one is current. A click on the play screen while the instrument or key drop-down is open should close that drop-down. Pressing "update" on the content-update banner should open the settings dialog with the pending kit and mood IDs. It must open only on a real click, not when the mouse is released elsewhere. It must also survive the banner being refilled while the dialog runs. Tests should cover all of this.

The main content component has a top bar with a Browse button, instrument and key combo boxes, a play screen, a web view for browsing, and a content-update banner with sections. The existing tests check that showBrowse and showPlay swap the visible view. Nothing checks what the Browse button does when it is actually clicked. Nothing checks popup dismissal from the play screen, or what the banner's update section does. I want these behaviours defined and tested.

For Browse, the button should flip between the two views. Its toggle state should be on while the play view is showing and off while the web page is up. Starting from play, three clicks should give page, play, page. For the play screen, a press on it should close whichever combo popup is open, instrument or key. A press with no popup open should do nothing else. I will probably give the play screen a mouse-down hook that asks the top bar to hide its popups, and keep it free of other side effects.

The banner is the delicate part. Launching the settings dialog straight from the section's mouse handler is risky. The dialog may run modally or pump messages, and a fresh content announcement during that time calls showContentUpdateBanner again. That rebuilds the sections and deletes the one whose handler is still on the stack. So the update section should trigger on mouse-up only when the release lands inside it. The launch itself should be posted asynchronously, after the click has fully unwound. The pending kit and mood ID lists should be copied by value when the launch is queued, rather than read back from the banner later. Any pointer to the main component captured for the async call should be guarded, for example with a SafePointer, in case the editor goes away first.

To test the launch without real UI, SettingsDialog needs a launcher override. It should take the processor, the parent component, the version updater, a completion callback and the pending update. A scoped reset should clear it after the test. The fake launcher records the ID arrays and the parent. It then refills the banner with a different announcement, which mimics the reentrancy case.

The test should pin down several things. A press whose release drifts 30 pixels sideways does not launch, even after pumping messages. A proper click does not launch synchronously, but does launch once after pumping. The recorded IDs are kit-1 and kit-2 with mood-1. The parent is the main component. Afterwards the banner still reports two sections and nothing has crashed. The view toggling and popup closing get their own test, run on the desktop so clicks and popups behave as they would for real.